The aquarium setup test reads worse than it should. Each row carries an expected count that is only the requested count clamped at zero. Its "selected" expectation has three states: null skips the check, empty means entry 0, a name means that name. Some assertions sit under unbraced ifs, which look ambiguous next to gtest's if/else macros. It also pins details that are not setup-from-settings behaviour, such as the number of installed types and the starting air speed. I want a test that checks the selection on every row, states its expectations plainly, and has no conditional assertions.

The table-driven test in SetupFromTheSettings builds settings from a count, a mix mode, a selected file name and a size in per cent. It then checks what AQUARIUM::Setup made of them. Each Row repeats things the inputs already decide. expectCount is always the count with negatives turned into zero. expectSize is just the size over 100, except that 200 is capped at 1.9. expectSelected mixes two meanings: a null pointer skips the selection check entirely, and an empty string stands for "whatever entry 0 is". So the two zero-count rows never check the selection. The fallback row checks it only through that empty-string trick.

I mean to reshape the row into count, mix, selected, size, the expected sizeFactor, and a chosen name. A null chosen means entry 0's file name. I can derive the butterfly count as std::max<int64_t>(row.count, 0), and whether bflys is allocated as row.count > 0, so those stop being columns. The selection is then checked on every row. selectedBFlyName must equal the chosen name, or bflyList[0].fileName when chosen is null. bflyList[selectedType].fileName must equal selectedBFlyName. Both are C strings, so EXPECT_STREQ is the right comparison. That adds coverage for the zero and negative count rows: with "" selected they should probably land on entry 0, like the uninstalled "Gold.bfly" row.

Next are the conditional assertions. "if (row.mix == 1) EXPECT_EQ(...)" and "if (row.mix == 1) EXPECT_FALSE(...)" put a gtest macro, which expands to its own if/else, under a bare if. gtest's macros keep compilers from flagging that as a dangling else, but it still hides the condition from the failure message. I could just add braces. But for the checks inside the per-butterfly loop and the "loaded only for its butterflies" check, I prefer one EXPECT_TRUE over an implication. "row.mix != 1 || b.bflyData == a.bflyList[a.selectedType].data.get()" streams the index i, so a failure names the butterfly. The other type's loaded flag gets the same form. In ShowsOnlyLaunchedButterfliesAndKeepsThemInSight the "f % 30 == 29" check is a periodic sample rather than an implication. Braces are the clearer fix there, keeping the frame number in the message.

I also want to drop assertions that are not about applying the settings. numBFlyTypes == 2 restates the fixture's installed types. airSpeed == 6.0f pins a flight-model constant that setup happens to leave. Both make the test brittle without saying anything about count, mix, selection or size. The kWaiting action, the zeroed position, the non-null bflyData and its size matching sizeFactor stay. Those are what setup is responsible for.

The edge cases the table must keep are the ones its comment names. A negative count yields no butterflies and no array. An uninstalled selection falls back to entry 0. A 200 % size must not reach a division by zero, which is why 1.9 is expected there. The mix 2 row with "B.bfly" keeps showing that a named, installed type is honoured. Each row still ends by calling Move and Draw, so a bad setup that only breaks later still shows up.

Sibling test files probably get the same treatment: conditional EXPECTs folded into implications with an index streamed, and over-specific checks trimmed. I should keep the assertion style consistent across the suite when I touch those.